UILabel can only show a single line of text. Setting numberOfLines to more than one, or to 0, does nothing: the text is still drawn on one line and cut off. The label also cannot show styled text, meaning runs with their own colours and fonts, or inline images. Apps ported from UIKit rely on multi-line labels and on attributedText, so their screens come out truncated or plain. The label should wrap text onto as many lines as numberOfLines allows, with 0 meaning unlimited. It should accept attributed text and report sizes that match what it draws.

Today UILabel::draw always takes the single-line path. It gets fittingFont(), computes one lineHeight, centres a single line rect vertically in bounds(), and draws there. intrinsicContentSize measures with sizeOfText on the plain string. sizeThatFits ignores its argument and returns the intrinsic size. setNumberOfLines is an inline setter that only stores the value and never calls setNeedsDisplay. The header comment even says a label set to more lines draws its text on one. Nothing anywhere holds attributed text.

The text-drawing module is gaining sizeOfAttributedText and drawAttributedText. These build a pango layout from an NSAttributedString, with per-run colours and fonts, attachments as shapes, wrapping at a width, and a maxLines limit with an end ellipsis. I'll route both multi-line plain text and attributed text through that path. I'll wrap plain text as an NSAttributedString with no run attributes rather than add a second wrapped-plain path. drawWrappedText already exists, but it has no line limit, so using it would split behaviour. A private laysOutAsBlock() decides the path: true when there is attributed text or numberOfLines isn't 1. A private block() returns the attributed text, or a wrapper around m_text. The existing one-line path, including adjustsFontSizeToFitWidth shrinking, stays as it is for the ordinary case.

State needs care. setAttributedText stores the string and also sets m_text to its plain string, so text() keeps working and the existing empty-text checks still apply. setText clears m_attributedText so the two can't disagree. setNumberOfLines clamps negatives to 0 and now calls setNeedsDisplay. When drawing a block, I measure with the label's font at bounds width and clamp the height to the bounds. I centre that rect vertically, clip to bounds, and draw with an alignment where natural and justified become left, mirroring the single-line code. intrinsicContentSize uses the current bounds width only when it is positive and numberOfLines isn't 1. Otherwise it uses INFINITY, so a single-line attributed label reports its natural width. sizeThatFits uses the proposed width whenever it is positive, whatever numberOfLines is, and rounds up with ceil. Non-block labels keep the old behaviour.

Edge cases I'm watching: empty attributed text. m_text becomes "" and draw returns early, which matches the plain case. A zero width, or one not yet laid out, falls back to unbounded. Attachments contribute to height through pango's extents. A block taller than the bounds gets clipped rather than spilling. The header comment and declarations need updating, along with the new include of NSAttributedString.

Tests should pin down several behaviours. numberOfLines 0 with a long string at a fixed width gives sizeThatFits more than one line's height. numberOfLines 2 caps the height at two lines. A negative numberOfLines reads back as 0. setAttributedText makes text() the plain string, and a later setText clears attributedText(). A single-line plain label's sizes are unchanged.